A memory warning that reaches the Director's purgeCachedData() frees nothing unless something has registered a handler, and by default nothing has. It should drop every sprite frame and texture that only its cache still holds. Whatever is on screen must stay, and anything dropped is loaded again the next time it is asked for.

Right now the Director keeps a std::function called purge_. It is set through setPurgeCachedDataHandler, and purgeCachedData() calls it only if it has been set. The header comment says the texture and frame caches register there, so the purge does nothing unless someone wires it up. I would rather have purgeCachedData() call the two caches directly: SpriteFrameCache::shared().removeUnusedSpriteFrames() first, then TextureCache::shared().removeUnusedTextures(). The order matters. A cached frame keeps its sheet texture alive, so frames have to go first, or the texture count stays up after the purge. With that, the handler, its setter, the member and the <functional> include can all go. Anyone calling setPurgeCachedDataHandler still needs a look.

The test should set up one sprite on screen, one texture held only by the cache, and a loaded sheet. It should check that only the texture in use survives. Then, with one sheet frame on a sprite, the sheet texture should stay while its neighbouring frames go.